When a load of a variable file to a unit ends in an error, the closing message puts every write that failed into "not written", including writes whose acknowledgement was simply lost on the way back. The unit may well have carried those out, and in some cases it did. That tells the operator something false about what the unit holds. The message should keep "not written" for values the unit surely did not take, such as refused writes or values never reached. It should name the ones with a lost answer on a separate line as "may have been taken".

Today Mnu_Load_Click keeps one flag per position, taken, set from the result of unit.Write. At the end every position not taken goes through Runs into "not written:". A write that failed because its answer never came is treated the same as one the unit refused. So in the all-timeouts case the message reads "not written: G00 to Z15" when G00 and G01 may already be in the unit. The write routine in UnitRequests counts lost, refused and garbled tries, but beyond a bool that reaches the caller only as the wording of GaveUpText.

I'll have UnitRequests remember whether the last value it wrote failed with at least one try left unanswered. It resets at the start of each write, sets when any try goes unanswered, and is read through MayHaveTaken(). One lost try among refusals is enough, because that try may have been carried out. In Mnu_Load_Click a parallel vector, maybe, records this per position. The final text splits the not-taken positions into two runs: "not written" for the sure ones, and a trailing line "… may have been taken" for the doubtful ones. Another route would be to re-read the value from the unit afterwards. But the unit is often silent at that point, so the honest wording is the practical option.

Edge cases. A value refused on every try still counts as not written, because no try went unanswered; the "4 writes in a row refused" cases keep "G01, H00 to Z15". A value refused once and then lost three times counts as may-have-been-taken. In "Refused four times, then lost five times", G01 is only refused and G02 to G03 are lost, so "not written" becomes "G01, G04 to Z15" and G02 to G03 move to the new line. The stop that comes from too many lost answers in a window also has to mark its last write, which gives "not written: G11 to Z15 / G10 may have been taken". The read transfer and its messages keep their present wording.

Tests should pin down the exact strings for timeouts, mixed refuse-and-lose, and pure refusal. One more test needs the emulator to carry out a write four times with every acknowledgement lost. It should check that the message says "G12 may have been taken" and that the unit actually holds the file's value.